The tool chest panel has two ways of reacting to a user's click. One hit-tests pixel coordinates against the laid-out header and item rectangles. The other acts by toolset and tool name. Tests and callers should drive clicks by name only, so that behaviour does not depend on layout geometry. The coordinate-based click path and the client-width setter that fed it should go.

Today `Click(x, y)` walks `groups_`. If y falls inside a group's header it calls `ToggleGroup` with the shown title. Otherwise, for expanded groups only, it checks each item's rect with half-open bounds and calls `Select`. That duplicates what `ClickItem` and `ToggleGroup` already do by name, and it ties callers to pixel positions. `SetClientWidth` only stores `clientWidth_` and calls `Layout()`, and it probably exists mainly to support that geometry. I'm removing both instead of keeping them as wrappers. The name-based entry points already encode the same rules: collapsed groups reject item clicks, and unknown names fail. I'm rewriting the header comments to state those rules per method.

I need to check that nothing else in the project calls `Click` or `SetClientWidth`. If layout still needs a width, it should come from the constructor. Two tests switch over. `panel->Click(5, 30)` becomes `ToggleGroup(u"Review")`, and `Click(45, 50)` becomes `ClickItem(u"Review", u"R1")`. They should still pin down the collapsed/expanded descriptions, that `ClickItem` is refused on a collapsed group, the armed "Review/R1" string, and the selected item's rect.